Several Schnapsen test files each define their own copy of the same small card helper that builds a `karte` from a value and a suit, and their own suit constants (Kreuz, Pik, Herz, Karo). Rommé tests have the same problem with value codes and helpers. Any change to the card layout has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of these test card helpers and suit constants. Behaviour stays the same. The touched tests should also follow the project's line-length formatting.

Right now this rules test file opens with its own suit constants, kKreuz through kKaro as 1 to 4, and its own K(t, f) function. That function returns a karte built from the value and the suit cast to uint8_t, with 0 in the third field. The search tests carry the same K and the same suit constants, with a comment about how the card table names the suits. The flow tests carry one more K. Three identical copies of a helper are a maintenance trap. If the meaning of the third field, or the numbering of the suits, ever changes, every copy has to be found and kept in step.

I plan to move these into one shared test header, schnapsen_karten.h, in a schnapsentest namespace. Each test file then pulls in only what it needs through using-declarations. I prefer that to a using-directive for the whole namespace. This rules file already does `using namespace schnapsen`, and the rank constants like kAss and kZehn come from there. Naming K and the four suits explicitly keeps it clear where each name comes from and avoids any clash with identifiers in schnapsen. The flow test needs only K, since it takes the suits from elsewhere, so it uses just that. The search test needs K at the top and the suits further down, in a second anonymous namespace. I keep the using-declaration at that same spot so that scoping does not change.

The Rommé tests get the same treatment with a rommetest header: the value codes, the suit constants, kr, he and joker. There I use a using-directive, because nearly every short name gets used. I also rename the local `meld` builder to `auslage`. That is probably to avoid a clash with a name the shared header or the romme namespace brings in, and that still needs a check when I write the header. The header's K must keep exactly the current semantics, with the same casts and a zero third field, and the suit values must stay 1 to 4. Otherwise cases such as the trick-winner table would quietly test something else.

While I'm in these files I'll also wrap the lines that go past the formatter's limit. These are the trailing comments in the TrickWinner case table, realigned; the SCOPED_TRACE message; one long DealGamePoints case; the card loop in ClosingScoresItsOutcomeBoosted; the antworter lambdas; and a path expression. None of this changes what the tests do.

No new test is needed, because this is a refactor. The proof is that every existing Schnapsen and Rommé test compiles against the shared header and keeps its current result. Particular attention goes to TrickWinner and the search tests that depend on exact suit numbers. A change in any expected winner or score would point to a mismatch in the shared definitions.